When the program installs its shipped translation files, a file already in the user's language folder is left alone, but a dangling symbolic link with the same name is treated as missing. That link should be left untouched too, so the user's own setup is never replaced or written through.

Right now installShipped lists the files in shippedLanguageFolder() by name and returns early if there are none. Otherwise it creates the target folder and copies each file unless QFileInfo::exists reports that the destination is present. Each copy gets owner read/write and group/other read permissions, and its name goes into the returned list. QFileInfo::exists follows symlinks, so a link whose target is gone reports false. The loop then calls QFile::copy onto that name, and what that does to the link is not what we want. The check has to look at the directory entry itself rather than at what it points to.

I plan to move the loop into a shared ShippedFiles::install(source, target) helper and have installShipped call it. Other shipped-file installers probably have the same pattern, so the fix then lives in one place, though I still need to check which callers to switch over. The helper must keep the current behaviour: skip everything when the source folder is empty without creating the target, set the same permissions, and return the written names in order. The header comment should then mention dangling links. A test should put a dangling link in the target and assert that it stays a link and that its name is not returned. It should also check that existing files are unchanged and that new files are copied with the expected permissions.